On a heavily loaded machine, avrdude against the virtual Uno bench sometimes fails with "initialization failed" before it reads or writes anything. The flash read-back in the upload test fails outright on this. The programming test retries only once. Both tests should tolerate this transient synchronisation failure the way a user would, by simply running avrdude again. Every other failure should still fail immediately.

Today TestFirmwareAvrdude::programVerifyAndRun has its own two-attempt loop. It starts avrdude, waits up to 120 seconds, kills it if it hangs, and retries only when the first run's log contains "initialization failed". TestFirmwareUnoUpload::uploadToAnEmptyBoard runs its read-back avrdude with no retry at all. It only checks that the process finished and exited with code 0. So the same load-induced double sync answer breaks one test and leaves the other one retry from flakiness. I'm moving the logic into one shared RunAvrdude next to HostPort, with a default of three attempts, and having both tests call it.

The helper must not retry on anything other than a clean finish whose log says "initialization failed". A hang is a real failure, and so is a failed start: it returns at once with the error string appended. The log should keep earlier attempts' output, prefixed with a marker line, so a final failure shows the whole story. Callers then assert on ok and grep the log.